Loudness matching of a book is slower than it needs to be. Whenever the gain to the target would push the book into the limiter, the whole book is measured again through the limiter, and often several times. That happens even when the limiter would hardly touch the audio and the result would already be within tolerance. Every file is also decoded the same way, whatever its length, so short files pay a slow start-up. The extra passes should run only when the limiter may really cost loudness, and short files should be measured the quickest way.

Today BookLoudness takes the ffmpeg and sox paths and the files. It runs one loudness pass per book, and if the gain from GainFor has a ceiling, it always starts a limited pass. Limited passes repeat until the shortfall is within MakeUpTolerance or MostLimitedPasses is reached. The first pass only yields loudness and true peak. A true peak above the ceiling tells me the limiter engages, but not how much energy sits above it. So I cannot tell a book that loses a hair from one that loses a decibel, and both pay for a full limited re-measure.

I want the first pass to also bring back how the energy lies over the peaks, as a histogram kept in the Book entry. A new afterPeaks step decides whether the limiter can take more than MakeUpTolerance, and only then starts the limited passes. Those passes move into afterLimitedPass. That is why the header includes LoudnessMeter.h instead of forward-declaring: the histogram is held by value, and so is the tools bundle. I replace the bool with a Pass enum so the two kinds of pass read clearly at each call. The loop itself stays as it was for books that need it.

For decoding, the inputs should be able to choose SoX for short files it reads directly. So BookLoudness takes each file's length, with a default of empty. partsOf returns indices rather than paths, so each part can be matched to its length. A missing length reads as 0 through QList::value, which means unknown, and falls back to FFmpeg. Inserting lengthsMs before parent breaks any caller that passes a parent as the fourth argument, so I need to check the callers. Tests should pin down three things. A book with few samples above the ceiling should settle without a limited pass. A dense one should still make up its gain. Absent lengths should behave as before.